The server activates its services and listeners but does not yet serve client connections. A client that connects gets no greeting, no logon and no command handling. I want each connected client served independently, so that a client that stalls or sends garbage does not hold up the others. There should be a configurable limit on concurrent connections, and a client over that limit should get a readable refusal. Deactivation should close idle clients at once and give running commands a bounded time to finish. Without this the server cannot be used by real clients.

Today `TZORServer` takes only the log and the settings store. `Activate` flips `IsActive` and starts the enabled services. `Deactivate` stops the listeners, stops the timer thread and stops the services in reverse order. There is no per-connection state anywhere. The server has nowhere to hand an accepted transport, and `TimerLoop` only runs timers. The missing piece is a session layer: an accepted handler has to be wrapped in a server connection, registered as a session, greeted, and then driven through a request loop.

I will give each accepted transport its own thread running a session runner. The alternative is to multiplex everything on the listener or timer thread, but then one half-written request would block every other client, and the new test checks exactly that with a "stalled" client. The threads live in a `std::list<TRunnerThread>` because the lambda captures a reference to its own node. A list keeps that reference valid while other nodes are added or spliced out, which a vector would not. Each runner sets an atomic `Done` flag when it finishes. `ReapRunners(false)` splices the finished nodes out under `RunnersLock` and joins them outside the lock, so a join never blocks new accepts. I call it on every accept and on every timer pass, so finished threads do not pile up. `ReapRunners(true)` joins everything.

The connection limit is a compare-exchange loop on an atomic counter. It refuses once the count is at or above `MaxConnections`, and it needs no lock. The constructor takes the session settings by value, and the header gives that parameter a default so existing callers keep compiling.

Shutdown ordering is the delicate part. `IsStopping` goes up first, so `AcceptTransport` drops new handlers and running request loops can see `Stopping()`. Then the listeners stop. Then `CloseSessions` polls every 20 ms. It skips detached sessions and immediately closes the handler of any session that is not executing. Executing sessions get until `ShutdownWait` past the start, and after that their handlers are closed too. Only then does `ReapRunners(true)` join the runners. A runner blocked in a read wakes up because its transport was closed, which is why the join comes after `CloseSessions` and not before. Leftover session entries are removed after the services stop. `Activate` resets `IsStopping`, so the server can be activated again after a deactivate.

Other pieces change along with this. The header gains the members, the `TRunnerThread` struct and the accessors. The session runner and session table are new. The table's `Sweep` is driven from `TimerLoop` with the current clock, and it probably drops detached sessions that have expired. The listeners probably need to call `AcceptTransport` instead of whatever they do now with accepted handlers; I still need to check that. The runner also has to call `LeaveTransport` on every exit path after a successful enter.

Tests should pin down several things. Bad headers get `kErrInvalidArgument` replies and a later one closes only the offending connection. A bystander and a stalled client keep working throughout, and a new client can still connect afterwards. A client over the limit gets the too-many-clients refusal. Deactivate returns promptly with idle clients attached, and it waits for, but does not hang on, a long-running command.